When every point fed to the mesh commands (the point-list functions and the withloadcsv variants) lies on one line, the triangulation has no triangles. The writers are still called, and that can leave a polyface mesh that has vertices but no faces in model space. The user gets no explanation. What is wanted: in that case no mesh is written, the call ends with nil, and after the timing line the command line prints "No mesh created: all points lie on one line." so the user knows why nothing appeared.

Right now TriangulateAndWrite prints the timing line and then hands the triangles and vertices to writers.single when pointCount is at most maxPoints, and to writers.split otherwise. It never looks at whether any triangle came back. Collinear distinct points give an empty triangle list. The writers then probably append a mesh with vertices and no faces, or fail in some way of their own. I'll add the check once, in TriangulateAndWrite, after the timing line. If triangles is empty, I print "\nNo mesh created: all points lie on one line.\n" and return RTNORM without calling either writer, so handles stays unchanged. One check there covers both the single and the split path, so I don't need a guard in each writer.

The writer-level tests also change. For the over-32767-vertex "Vertex number mismatch!" failure, CreatePFaceMesh is now expected to append nothing: the model space stays empty and no handle is given back. The kaf-dct-pfacemesh test that sends a layer inside a list of more than 32767 points expects the same. That part lives in the writer, not in this early return, and still needs a look there. The header comment of TriangulateAndWrite has to describe the new case.

In this file's test I'll give three collinear points, which go to the single writer, and four with a maximum of 3, which go to the split writer. I reset the host between the two cases. Each call must end with RSRSLT and a nil result, print kStart + kReady + kNoMesh exactly, and leave no entities. The withloadcsv tests check the same message in their own output layout.